The virtual agent only builds and runs on Linux. Its server takes plain int descriptors, stops on SIGINT/SIGTERM, reloads its scenario only on SIGHUP, and uses a pipe to learn that a background reload has finished. None of this exists on Windows, so Windows users cannot run the agent at all. On Windows the agent should serve the same way: Ctrl+C, Ctrl+Break or closing the console stops it cleanly. On every system, a scenario file that has been edited should be picked up without a signal, because Windows has nothing like SIGHUP to send.

Right now the server header stores listenFd_, signalFd_ and reloadDone_ as ints, and reloadDone_ is a pipe2 pair. The signal descriptor is a signalfd reporting SIGINT, SIGTERM, SIGHUP and SIGUSR1, and OnSignal reads it and returns false to stop. On Windows, sockets are SOCKET values and not ints, and there are no pipes to poll or signalfd. So I'll type these members and the constructor parameters as the handle type from the portable socket header and initialise reloadDone_ to its no-socket value. The reload wake becomes a socket wake pair, which can go in the same poll set as the connections. If making the pair fails, reloads still fall back to the serving thread, as they do when pipe2 fails today.

For stopping on Windows, the console handler runs on its own thread. Rather than invent another wait primitive, I'll reuse signalFd_ as the receiving end of a wake pair and have the handler send one byte, a StopEvent of 'c', 'b' or 'x' for Ctrl+C, Ctrl+Break or close. The poll loop and OnSignal keep their shape, and only the decoding differs. The header comment must explain this double meaning.

Windows has no SIGHUP, so I'll add WatchScenario, which checks the scenario file on every system. It looks at most every 500 ms and compares a size-plus-mtime stamp. It reloads only when the stamp differs from scenarioStamp_ and matches the stamp from the previous look (scenarioSeen_), so an editor's half-written save isn't loaded. An unreadable file gives an empty stamp and is skipped, which covers deletion during a rename. The Windows stamp needs sub-second mtime, or two saves within one second would look the same. Tests should check that a change is ignored until it has held still for one look, that an unchanged or missing file never reloads, and that the stop byte ends Run with 0. Callers in the entry file also need to move to the handle type and the usage text.